When a download or upload ends, the account totals file is written and flushed to disk before the client gets its "226" reply. The wanted outcome is that the client receives the reply without waiting on that disk flush. The totals must still be saved just after the reply, and they must also be saved if the controller goes away first.

Right now RetrSessionClosed and StorSessionClosed add the transfer's kilobytes to the session counters and then call FOwner.AddToTotals(client) straight away. AddToTotals writes the users file and flushes it, and this happens on the path that sends the closing 226, so the client waits on the disk. My plan is to have both policies call a controller method that queues the client's ID and posts a single save at the end of the loop round through FLoop.PostRoundEnd, which runs after the reply has gone out. I will keep AddToTotals as it is and route these two callers through the new method.

Several edge cases need handling. If IDs are already queued, a second call must not post another save. A client that is gone by save time should be skipped, using FindClient. The controller's destructor must save anything still queued. The posted callback needs to hold a weak_ptr lifetime token so it does nothing once the controller is destroyed. The header needs a set of due client IDs and that token. The test should capture the file totals at each 226 and check that they do not yet include the current transfer. It should also check that the totals are in the file afterwards, and that resetting the controller with a save still queued writes the totals and does not crash.